Size arguments are read the way strtoul reads them today. A "-" sign wraps around, an overflowing number quietly becomes the maximum, and a missing digit reads as 0. The unit multiplication can also overflow without any error. A size should mean exactly what was typed, so any of these cases should be refused as invalid rather than turned into a different number.

Today read_number copies strtoul. It skips white space and accepts "+" or "-". A negative value becomes (0 - n) masked to the width, an overflowing magnitude comes back as max, and text with no digit returns 0 without moving. parse_integer then multiplies by the unit letter with no overflow check. In the right-grouped product it masks the right operand with max before checking, so anything after an "x" is quietly cut to 32 bits in the Windows program. I want read_number to return success and the number separately. A missing digit, a "-", or a value over max then refuses the whole expression, and the unit product and each step of the product get checked against UINT64_MAX.

After an "x", the value must fit max instead of being masked. Nothing in this file calls the overload without a width any more, so I drop it, and with it the include of platform/profile.h; any remaining callers still need a look. The header comment has to describe the new rules. Tests should cover "-1", an empty operand, "x5", a number one past max, a unit overflow such as a huge value with "g", and an operand over 32 bits after an "x" at width 32. They should also confirm that leading white space and "+" are still accepted.